The ECF report and the per-file indicator tables print texts that come straight from the fiscal files, and those texts can hold control characters. The expected value, the found value, the sentence of each indicator, the ECF caption and the coverage line all go to the terminal as they are. A stray escape or carriage return can garble the output or rewrite what is already on screen. These texts should show control bytes as visible escapes, the way file names already do. File names in the ECF JSON that are not valid UTF-8 should also give their original bytes, as the other JSON documents do, so the file can be found again.

In indicatorTable the last three columns of each row are built from cp1252ToUtf8 of i.expected, i.found and i.sentence. Nothing more is done to them before they are padded into aligned columns and printed. In ecfsTable the group caption from ecfCaption and the coverage line from coverageText go through the same single conversion. File paths, by contrast, already pass through visibleText in the same function. The cause is that text read from a fiscal file is trusted as printable once it is converted. A serial number, model or found value with a control byte in it then reaches the terminal raw. It also throws off displayWidth when columns are aligned, because the width is measured on the raw string.

My fix wraps each of these converted strings in visibleText. The conversion to UTF-8 stays first, because visibleText works on UTF-8 and turns control or stray bytes into "\xHH". I could instead change cp1252ToUtf8 itself or escape inside displayWidth. But cp1252ToUtf8 is used for JSON and other output where the raw text is wanted. Escaping only during width measurement would still print the raw bytes. Escaping the cell text before it enters rows keeps the measured width and the printed text the same. The code, level and numeric columns come from the program itself, so I leave them alone.

The ECF JSON builds each member with an initializer list whose "arquivo" is visibleText(f.path). That drops the real bytes of a name that is not UTF-8. The per-file documents already handle such names with an inline branch in documentHead. I am moving that branch into a shared setFileName. It writes the path as is when it is valid UTF-8. Otherwise it writes the escaped name under "arquivo" and the hex bytes under "arquivo_bytes". Using setFileName means building the member step by step rather than from a literal. Because nlohmann json objects keep their keys sorted, the key order should not change. The same effort touches the indicators subcommand. Its fileTable now escapes the path and the "não verificado" problem line. The shared helpers gain terminalText for CP1252 messages. It keeps a CR LF as a plain newline and shows a lone CR as "\x0D".

Tests should check several things. An indicator whose found value holds an ESC byte should print as "\x1B" in the table, and the columns should stay aligned. A caption with a control byte should be escaped the same way. An ECF JSON member with a Latin-1 file name should carry both "arquivo" with the escapes and "arquivo_bytes" in lowercase hex. A plain UTF-8 name should carry "arquivo" only.